After every seek, the MPEG block reader fills a full 512 KiB block, even when the caller only reads a header and seeks again. Probing or random access therefore reads far more of the file than it needs. The first block after a seek or restart should be small, and later blocks should grow. Start codes that fall across block edges must still be found exactly.

Today readBlock defaults to kBlockSize, and both loadNextBlock and restart use that default. Backward search in SYS_READER::loadPreviousBlock also takes min(kBlockSize, start). So every seek pulls in 512 KiB. I want the block size to start at kFirstRoom, which the header comment gives as 4 KiB, and to double with each read up to kBlockSize. A small header-side helper, nextBlockSize(), returns the current size and advances it. restart() resets blockSize_ before its first read. loadNextBlock and loadPreviousBlock both call the helper, so backward reads grow the same way. I'm dropping readBlock's default so no call site can quietly fall back to the full size. The carry of kCarrySize bytes already works for any block size, so codes split across edges should still be seen whole.

A test should use an in-memory buffer and count the bytes it delivers. After construction and after a seek to an odd offset, one getBits(32) must pull in no more than 4096 bytes. Start codes placed across each growing block edge, forward from 0, forward from the seek point and backward from the end, must all be found at their exact positions.